Temporary files made while building a pack (the pack file being written and any loose files) are tracked in one place shared by everything in the process. When more than one pack is built in the same process, one pack's failure or cleanup can probably touch another pack's temporaries. Each pack should own and clean up only its own temporaries, so concurrent or successive packs cannot disturb each other.

Today `Packer::Run` calls `BeginTemporary(out_, ...)` and `Packer::Commit` calls `WriteLoose(options_.out, ...)` without saying which set of temporaries they belong to. The registration therefore probably lands in shared, process-wide state, and cleanup after a failure cannot tell one packer's files from another's. I'll give `Packer` its own `TemporaryTableHold` member from `platform/output_dir.h` and pass its `table` to both calls, so the lifetime of the tracked temporaries follows the packer. Every other caller of `BeginTemporary` and `WriteLoose` still needs a look and will have to pass a table too.

Where the member goes matters. Members are destroyed in reverse order, so I declare `temporaries_` after `writer_` but before `window_` and the worker pool. That way the workers are gone before the table goes away, and no worker can still be writing a loose file through it. `writer_` is declared earlier, so it outlives the table. I need to check that the writer, which keeps the temporary file open (`keepOpen`), does not rely on the table when it is destroyed. A test should run two packers in one process, make one fail partway, and confirm the other's temporary and loose files survive and commit, while the failed one's are removed.